The delivery page in the main window has no note header yet. There is nowhere to see or edit the note's date and number, and there is no way to file a note without printing it. When the program starts, the header should show today's date and the next document number, with the number box focused.

There should also be a "以后打印&L" (print later) button on the delivery command strip. It stores the note under the company's after-issue settings.

Each time the main window becomes active again, for example after a modal window closes, the date picker should go back to today. The date text the user typed must stay as it is.

Right now TForm1 builds the delivery page and the customer panel and wires customerChanged into MainData. After construction it enables whatever the delivery page returns from headerPanel(). Nothing fills in a date or a number, and DocumentNumbering has no display to write its next number to. startUp() builds the customers and switches to the delivery tab, and that is all. activated() only reopens the data when a login exists.

I plan to create a NoteHeaderPanel over m_data and hand it to the delivery page with setHeaderPanel. The existing setEnabled(true) then applies to the new panel. I give the numbering a display callback that sets the number text and focuses the number box. I'd rather not have the numbering object poll or know about widgets. At startup, after the tab switch, I set today's date and call ShowNextNumber. The number format probably depends on the company profile, for example monthly yyyyMM0001, so the test has to create a profile first.

The print-later button goes on commandStrip() with an object name and an accessible name, so tests and accessibility tools can find it. Its slot runs IssueNote inside guarded, passing data, header, numbering and companyAfterIssueOptions(m_store). This keeps the issue logic in one command and out of the form.

In activated() I reset the date picker to today under a QSignalBlocker. Without the blocker, the picker's change signal would probably overwrite the date text, and that text must survive. I check m_header and datePicker() for null because activated() can run before the header exists; openProducts already calls it.

The header needs a public header() accessor and a storeForLater slot. The test should check three things: the date text and the first monthly number after login, that closing a modal window resets the picker to today, and that the typed date text stays untouched afterwards.